The hardening test where two runs race for the same job proves only that the second run is refused and that the first one finishes. It writes a single short line, so it never checks that the first run, once it has waited through the refusal, still takes in all of its piped input. Piped input larger than a pipe holds is covered separately, in an ordinary local run. The test should show that the waiting run converts a large piped input in full, with every record kept, as the dataset STANDARD.INPUT.

Today TwoRunsNeverBuildOneJobTogether spawns a first run that reads "-". While that run waits on its input, a second run targeting the same job is refused with "the job is being built by another run". The test then writes "first\n" to the first run and checks the whole job with expect_whole_job. Six bytes never fill a pipe, so nothing tests whether a run that has been sitting blocked, holding the job, reads a long stream all the way through. A separate LocalRun test, PipedStandardInputIsConvertedWhole, pipes 5000 numbered lines and checks the header and data files, but only for an uncontended run. The two concerns belong in one test, so I am moving the large-input checks here and dropping the standalone test.

The first run now gets the same 5000-line payload through first.input in one write, and I assert that the whole length is written. Because that is more than a pipe holds, the write only completes if the first run is actually draining its input. After finish, the status must be 0 and the header file must have exactly two records. The second record must have NDHGNREC of 5000, NDHGPROC STANDARD and NDHGSTEP INPUT. The data file must hold 5000 records, and the last one must equal the EBCDIC form of "piped line 4999", which catches truncation at the tail. expect_whole_job("first") is no longer the right check, since the payload is different.